quorvane-batch works through its files one at a time, so large runs use only one processor core. Users want to work on several files at once and choose how many. A count outside a sensible range should be refused with a clear message.

Today the batch tool has no way to set how many files are worked on at once. The parser is gaining a jobs option with a short form -j. ReadJobs accepts a whole number from 1 to 256, since each job is its own thread and far more than any machine's cores is a mistake. In this file, BatchMessages checks that each usage mistake is reported with its fix and touches nothing. The new count needs the same coverage, or a bad value could slip through and start a run.

I am adding two cases. The first is --jobs 0 with the long form and a separate value. The second is -j257 with the short form and the value attached. These pin both ends of the 1–256 range. They also confirm that the message names the option as the user typed it, "--jobs" or "-j", followed by "needs a whole number from 1 to 256." Each case comes with --in-place, a file and a find/replace pair, so the only fault is the count. It is probably also worth checking that non-numeric text gets the same refusal. The valid bound 1 is covered elsewhere: the differential test runs with jobs 1 and 3.